The upload window lets a long status message, such as a server error, grow the window without limit, even past the bottom of the screen. While a run is going there is no sign of how far it has got. When it finishes, the report's path appears only as text and there is no way to open the report from the window. Closing the window mid-run abandons the run, so its report is never written. Ctrl+Q does nothing on some desktops, and only one of the platform's close keys works. The window should stay on screen, show progress, keep runs going until they finish, offer the report, and respond to the usual keys.

Today the status line is a plain, word-wrapped `QLabel` in a column that is 620 px wide. The outer layout uses `SetFixedSize`, so the window is exactly as tall as its rows, and every wrapped line of status text adds to that height with no cap. The column's own layout has zero margins, while the default outer layout has the style's standard margins, which leaves the rows sitting in an odd place against the window edge. The close action calls `setShortcut(QKeySequence::Close)`, which keeps only the first of the platform's bindings. The quit action does the same with `QKeySequence::Quit`, and Qt's generic desktop theme has no binding for that, so Quit gets no key there.

The status line needs a height set deliberately, not left to the label's own wrapping. I'll swap the label for a status view that can tell me the height its text needs at a given width, within a limit I pass it. Beyond that limit it presumably scrolls, which still needs a look. A new `fitStatus` works out the limit. It invalidates the rows and asks the column for its height at the column width, using `heightForWidth` if the column has one. From that it subtracts the status view's current fixed height, which is its `maximumHeight`, to get the height of everything else. It then takes the window frame and the screen's available height into account. Whatever the screen allows, the limit never drops below three lines. The status view is then fixed at the height its text needs within that limit, and never shorter than one line. I move the margins from the window to the column itself: the outer layout gets zero margins, and the rows get the style's standard margins. The width passed to the view has to subtract those margins. Since the screen and the frame are only reliable once the window is shown, `showEvent` runs the fit again.

A progress bar goes under the status line and is visible only while a run is on. A run starts it in busy mode (range 0 to 0), and `setProgress` switches it to done out of total once the files are counted. A "Show Report" button appears after `reportWritten`. It opens the CSV through `QDesktopServices`, and the next run clears the stored path and hides the button. Because the batch reports the file before it sets uploading to false, `setUploading(false)` must keep the button showing whenever a path is set. Every visibility change is followed by another fit, since the other rows change height. For the keys, I'll use `setShortcuts` for Close, and for Quit I'll use the platform's bindings or fall back to Ctrl+Q.

I considered keeping the existing QPointer checks, which stop a run once its window is gone. They lose the report, though, and the report is the point of a run. So `uploadIcons` holds a `QEventLoopLocker` to keep the process alive, and wraps the window in a host that forwards to it only while it lives. After the window closes, that host returns the server URL it read last, so the remaining files still upload. `runIconBatch` then loses its owner parameter. The `openWindow` comment needs rewording to match.

`UploadHost` gains `setProgress` and `reportWritten`, and any test host will need both. The header's list of object names changes: "statusLabel" becomes "statusView", and "progressBar", "showReportButton", "closeWindowAction" and "quitAction" are added. The tab order now runs from the status view to the report button.

Tests should check that:
- the progress bar is hidden when idle, busy at the start of a run, and follows `setProgress`;
- the report button appears after `reportWritten`, stays after the run ends, and goes away when the next run starts;
- a very long status keeps the window within the screen's available height but still shows at least three lines;
- closing the window mid-run still writes the CSV;
- the quit action always has a shortcut.